In a plug-in, JUCE deletes its message queue when the last instance goes away, before the module unloads. An audio analysis that is still running, or one still queued, can then post its result to a queue that is gone or going. At JUCE's shutdown the running analysis should be cancelled and waited for, and queued ones dropped without running.

The analyzer is a single instance living until program exit, with a one-thread pool. Today only its destructor cancels work. It takes runningLock, sets shuttingDown, flags runningCancel and then presumably drains the pool. That runs far too late, after JUCE has already torn down the MessageManager. So a finishing analysis can post to a dead queue. I hook JUCE's shutdown through BeforeJuceShutdown::call, the way the shared worker pools and the update downloader are being wired. The callback does what the destructor does. Under the lock it sets shuttingDown and flags the running job's cancel, so a job that starts before the queue is emptied also stops. Then it calls pool.removeAllJobs with exitWaitMs, which removes the queued jobs, interrupts the running one and waits for it. Afterwards shuttingDown is reset so the analyzer stays usable.

The callback clears juceShutdownWait under the lock. The destructor dismisses it under the same lock, because a program that never shuts JUCE down still owns the registration. The test runs in a child process, since shutdown is final for the whole process. It checks that the running job saw its cancel while the MessageManager still existed, and that the queued job never ran.